The answers that come in parts, such as the view graph, are built by hand in more than one place. Each loop fills a SET OF value with decoded components, one at a time, and cuts it at kEntriesPerReply. We want one shared way to split such an answer into linked replies, so the batching rule stays the same everywhere and each entry is written straight as encoded bytes. The header also moves to the new include layout.

Today view_graph starts from ber::set() and calls add_component for each view_entry. When in_part reaches kEntriesPerReply it pushes the part to reply.linked and starts a new set. Any entries left over are pushed at the end. Other answers that come in parts probably repeat this loop. I plan to put the loop in this header as a template, reply_in_parts. It takes the ids and an append callback that writes one entry's encoding into a std::string. The part is then wrapped once by set_of_encoded, which writes a SET tag (0x31) and a definite length through append_ber_header and decodes the result. This avoids growing an Asn1Value one component at a time. Where decoding fails it falls back to ber::set(), an empty set. The includes change from "mis/server.h" to "server.h", and I add "hvx/ber.h" and <utility>.

Edge cases: no ids gives no linked reply at all, and exactly kEntriesPerReply ids gives one reply, not an empty trailing one. The length must be right at 0x7F, 0x80 and at lengths needing several octets. Tests should pin those counts and check the encoded length bytes.